The helper program's "results" command still reads the old write outcome from appendResultsBlock, which now reports failure as an error result in place of a "where" value. The command should keep printing Primary, Fallback or Nowhere with a message, and exit 0 only on a primary write.

Today the "results" branch in main takes a ResultsWriteOutcome, looks up its where enum in a three-entry string array, prints the matching name and outcome.message, and returns 0 only for Primary. appendResultsBlock now returns an Expected of SavedResults. An empty value means nothing was written, and its error carries the message. A held value says whether the fallback place was used and carries its own message. The old enum indexing no longer fits, so the name has to be derived instead: Nowhere when there is no value, otherwise Fallback or Primary depending on saved->fallback.

I keep the printed words and the exit rule unchanged, so anything that drives this helper still sees the same output. The message line takes saved->message on success and saved.error().message on failure. I don't call saved.error() on a held value. A test should pin that a primary write prints Primary and exits 0, a fallback write prints Fallback and exits 1, and a total failure prints Nowhere with the error text and exits 1.